Closing any window on the main thread ends the whole program. The message loop runs until a quit message arrives, so a second form or a test window that closes first stops the loop while the main window is still open. Closing the main window should end its loop, closing another window should not, and nothing should post a program-wide quit. A failed window construction must not leave a window or font behind. COM should be set up only while screen-reader names are being set, not kept for the window's whole life.

Today wWinMain owns the loop. It calls GetMessageW until it returns zero or -1, passes each message to HandleMessage, and returns the quit message's wParam. The ClosingEndsTheProgram test expects closing the window to post a quit. That ties the program's lifetime to a thread-wide signal. Any Form1Window that closes posts the same quit, so a second form, or a window in a test fixture, ends the loop for everyone. The window itself is a raw HWND, and the font is a raw HFONT. Both are freed in the destructor along with COM teardown and ole32. If the constructor throws after CreateWindowExW succeeds, for example while creating controls or applying the layout, no destructor runs, and the window and font leak.

I'll move the loop into the window as RunUntilClosed. It pumps messages until this window's handle is gone, and wWinMain simply returns 0 afterwards. Handle() returns nullptr once the window is closed, so the window procedure has to release the handle on destruction, probably at WM_NCDESTROY. WM_NCCREATE then hands the handle to hwnd_ so that it is owned from the start. I'm not keying on WM_QUIT with a filtered loop, because that keeps the shared signal. Checking the window's own handle is what lets other windows close without ending this loop.

For ownership, hwnd_ and font_ become unique_ptrs with custom deleters. The deleter for the window must not call back into an owner that is half destroyed, so it has to cut the window's link to this before DestroyWindow. Member order matters: font_ is declared before hwnd_, so the window and its controls go before the font they draw with. toolTip_ stays a raw handle because it is a child and is destroyed with the window. In the constructor, the text observer is set last, after ApplyLayout, so that nothing that runs after it can throw. Font() moves out of line so it can fall back to the stock GUI font when the message font could not be made.

The COM state, comInitialized_ and ole32_, leaves the class. SetAccessibleNames gets a small scope object that loads ole32, initializes an apartment, and tears both down when the call ends. It still loads lazily so that ole32 stays off the first paint. If the library or CoCreateInstance fails, the names are simply left unset, as before. The destructor shrinks to unregistering the observer, and the comment on SetAccessibleNames needs updating to match. FieldProc's first parameter is renamed to edit for clarity.

The test should create a second Form1Window on its own Form1 and post WM_CLOSE to both, the second one first. It then runs RunUntilClosed on the main window and checks that both handles are null and that no WM_QUIT is waiting in the queue. That covers the loop surviving another window's close, ending on its own close, and no window posting a quit.